Modal windows and message boxes do not land where we centre them. When a window is placed before the window manager has framed it, its outer frame ends up offset by the title bar and borders. Sometimes the window manager puts the window's inside where its frame was asked to go, and sometimes Qt still reports a frame of the window's old size. The result is dialogs that sit lower or further right than centred, and sometimes off the owner's area. Wanted: a window's outer frame comes to rest exactly where it was asked to stand.

Right now this layout helper file has nothing to say about frames. Callers that want to centre a window on its owner can only compute a rectangle from the window's size and call move(). Qt's meaning for move() depends on the window's state. Before the native window exists, Qt asks the window manager to put the frame's corner at that point. Once the window exists but has no frame yet, for instance before it is shown or when it is shown again, move() places the inside. Once it has a frame, move() places the frame again. A caller that ignores this is off by the title bar height and the border widths, and in a different direction depending on timing.

A second problem is that frameGeometry() cannot always be trusted. While the window manager catches up with a resize, Qt reports a frame still sized for the old window. That shows up as one side much wider than the other, or a bottom margin deeper than the title bar. So I want a realFrame() that computes the four margins and rejects them unless they look plausible. All four must be non-negative, left and right must be within one pixel of each other, and the bottom must be no deeper than the top or no more than one pixel deeper than the side. Anything else counts as no frame yet, returned as null margins.

To size a window before it has a frame, I need an estimate. windowFrame() returns the real frame when there is one and remembers it by window type. A dialog and a tool window get different decorations, so keying the cache on windowType() lets the next window of that kind reuse the frame actually seen. When nothing has been seen yet, it falls back to four-pixel borders plus the style's title bar height. The offscreen and minimal platforms draw no frames, so there it must return empty margins. Otherwise tests there would shift windows by a made-up title bar.

Estimating alone is not enough, because some window managers place a new window's inside where the frame was requested, and the estimate may be wrong. So moveFrameTo() attaches a short-lived FrameCorrection object to the window. It is a child QObject with an event filter on Move, Show and WindowActivate, plus a 20 ms timer that stops after 50 ticks. Once the window is exposed and has a sound frame, it records that frame and moves the window if the frame's corner is not yet at the target. A hide deletes it. I give it an object name so a later moveFrameTo() can delete the pending correction first and not fight an older target. I prefer this to one fixed delay: geometry as Qt knows it lags by unpredictable amounts under load, and reacting to both moves and a timer handles both fast and slow window managers.

moveFrameTo() handles three cases. If the native window is not created, it moves directly and corrects afterwards, but only where frames exist. If the window has a sound frame, it moves directly and corrects only if the window is not yet mapped. If the window is created but has no frame, it offsets the move by the estimated top and left margins and corrects later.

Dialogs.h's centreOn will switch to windowFrame() and moveFrameTo(). The tests will need a wait-until-framed helper. A test should pin that after showing a centred dialog and letting the window manager settle, frameGeometry().topLeft() equals the requested point. It should also check that a stale-looking frame counts as no frame.